Windows whose content sits in a scrolling area do not fit what they show. A window its view never sized opens at Qt's default size, at most two thirds of the screen, so content gets clipped behind scroll bars even when the screen has room. When the content later grows, for example through longer captions after a calculation or a larger font, the window stays the same size and scrolls. Windows should take their natural size, and grow with their content as a plain layout would, as far as the screen allows. Content should scroll only beyond that.

Today keepSize installs a SizeKeeper and calls fitOnScreen with either the remembered size or window->size(). For a window its view never resized, that size is Qt's default, not the content's natural size. I check Qt::WA_Resized: if the view set a size I keep it, and otherwise I pass an invalid QSize. fitOnScreen probably treats an invalid size as "use the size hint, clamped to the screen", but that needs a look. I also replace the findChild<SizeKeeper*> guard with a window property. A property is a simpler, explicit once-only marker than searching the window's children.

Growth is the other half. The scroll area's sizeHint already reports the content plus frame and scroll bar, but nothing reacts when the content relayouts. QScrollArea already watches its widget through an event filter, so I override eventFilter there. On a LayoutRequest from widget(), I call updateGeometry and then, on a zero-delay single shot, compare the window's sizeHint with its current size. The shot is deferred so that the layouts have settled first. If the hint is larger in either dimension, I call fitOnScreen with the size expanded to the hint. The window only grows and never shrinks. A hidden, maximized or full-screen window is left alone.

Because growth now happens asynchronously, the screenshot path must process events before grabbing Form1. The grid's extra row beside its horizontal bar keeps the week column aligned. A test should pin down three things. An unsized window opens at its natural size. Longer captions enlarge the window up to the screen. A maximized window is not resized.